Tarn identifies files by extension in several places. Guessing which game an archive is for, picking a model format, and loading maps each keep their own hand-written extension checks. These can drift from the central extension table. Every such decision should follow that one table, so that adding or changing an extension takes effect everywhere at once.

GameOfListing lowercases each entry path and takes its raw extension with ExtensionOf. It picks Quake II when it sees a "pics/" prefix or a wal, md2 or sp2 extension. It picks Quake when it sees a "progs/" prefix, an mdl extension or a path equal to "gfx.wad". Those extension strings copy what the shared extension-to-type table already says. If that table changes, this function silently disagrees with it. I want to ask for the entry type once, through a name-only helper that never reports a directory. I then compare it against Quake2Texture, Quake2Model, Quake2Sprite and QuakeModel. The prefix checks and the gfx.wad check stay as they are, because the table has no notion of directories or whole file names.

The behaviour should match the current code. The type lookup lowercases the extension itself, so mixed-case names still match. The same cleanup is needed in the model command, the map-model path and the model loader. A test should pin down the result for listings with a mixed-case "Foo.MD2" and a plain "x.mdl", and for a listing with neither.